When a sale of a fixed asset is authorised by the tax authority but the DANFE cannot be printed, for example because the layout file named in the NF-e settings is missing, the sale screen does not finish. It is left open and still offers to issue a note that is already authorised. The same happens on the product sale screen. An authorised note should always leave the screen as a printed note does: handed to the control screen and closed, with the number advanced. The print failure should then be reported with the note's key and the reason, and the user told to reprint it later.

Today `TEmissaoVendaAtivo::BitBtn2Click` does several things in order for a status that registers. It clears the reservation, writes the status with `AtualizaStatusNota` and advances the number with `AtualizarNumeroNota`. For 100 or 150 it then calls `ImprimirDanfe()` directly. The notice for other statuses and `finalizaForm()` come after that. If the print throws, for instance because the layout path in `LocalRave` is invalid, the exception escapes before `finalizaForm`. The row is already authorised and the number is already moved on, yet the screen never finishes and still shows "Emite" for a note the authority has accepted. `TEmissaoVendaProduto::Emitir` has the same shape: `ImprimirDanfe()` runs right before `finalizaForm()`.

I could check the layout file before sending. That only covers one cause, and the print can fail for other reasons after authorisation. Letting the exception reach the screen and handling it there would mix UI cleanup with emission logic. Rolling anything back is wrong, because the authority holds the note. So I catch `std::exception` around `ImprimirDanfe()` in both paths and keep its message. I let `finalizaForm()` run exactly as after a successful print, and only then raise a notice. The notice reads "NF-e <key> autorizada, mas o DANFE não foi impresso:" followed by the error, and tells the user to fix the print and use Reimpressão from the list. The asset path already avoids the generic status notice for 100 and 150, so this print notice is the only message after the confirmation. The catch stays limited to the print call, so registration and numbering behave as before. Status 150 goes through the same path.

The asset screen test seeds a customer and CFOP 5.551 and points `LocalRave` at a missing file under the test folder. It types one item and answers the confirmation and then the notice. It should pin down one status row of 100, next number 2, and exactly one print attempt. It should check two prompts, the second starting with the key-bearing sentence ending in "\r" and containing the "Caminho do arquivo de impressão do DANFE "…" inválido." text. Finally, the control screen is opened once, and the sale screen is deleted with `FVendaAtivo` null after deferred deletes are processed.

For the product sale I add a test through the main window that emits once with the real layout and once with the missing one. It compares the screen state: status, emit button, items, visibility, and the number aside from its value. It also expects a single notice with the same wording.